The comment explaining why the character-type locale is set early gives the wrong reason. It says this happens "where espeak-ng used to make it", a history remark that doesn't explain anything. It should say the setting is made before any worker thread exists. It should also describe accurately what the C library does when the same locale is named again. Readers need the real reason to preserve the ordering.

The comment covers setting LC_CTYPE to the first of "C.UTF-8", "UTF-8" and "en_US.UTF-8" that the system has. It says this is done "here, where espeak-ng used to make it", and that when espeak-ng later names the same locale, the C library "leaves it as it is". The part about where espeak-ng used to make the setting is history, not a reason. The constraint that matters is stated just above it: no other thread may be using the locale while it changes. So the honest justification is that the setting happens before any worker exists. Saying exactly that tells a future maintainer what must not move.

I'm also tightening the "leaves it as it is" phrasing. The point is that naming the already-current locale returns without changing anything, so it is not a change that could race with a reader. The sentence about the engine starting immediately when none of the three is present stays as it is. This is a comment-only edit, so there is nothing to test.